Passive skills that are meant to enhance a particular status effect have no effect today. When an effect's numbers are worked out, the skill-list modifier pass never learns which effect it is computing for, so effect-specific passive bonuses are never added. These passives should raise the numbers of the effects they target.

At the moment the skillModifiers hook in EntityServiceHooks, and the static EntityServices::skillModifiers wrapper, receive the sentient, the index, the skill, the target, the phase and the value. They carry no status-effect entry. On the fighting side, addSkillModifiers then calls addDynamicStatChanges and sumDynamicStatMult with a hard-coded nullptr where those functions accept an effect. Because of that, any passive keyed to a specific effect is never matched. I will add a forward-declared DatabaseEntry* effect parameter to both the hook signature and the static wrapper, placed just before the target.

Passing the effect through a parameter follows the existing approach: the skill in use is already handled that way, and the list functions already have a slot for an effect. Sentient::applyCombatModifiers takes the effect and forwards it on phases 0 through 2. The defending phases 3 through 5 in applyTargetEventModifiers pass nullptr, since effect-specific passives probably concern the effect being set up and not the effect being defended against. The lambda registered in registerFightingServices and the wrapper's definition both need the new argument. A test should check two things. With a passive that enhances effect X, applying X raises its numbers. A different effect, or a nullptr effect, stays unchanged.